The payment window and the purchase/sales tracking window each build the same frame by hand. Both have a company combo with a hidden balance label, a bold list title, a date range with "Sorgula", and a movement list below. Both also wire the combo, run the company lookup, check the date range and relay resizes to the list. Because the code is copied, any fix to one window has to be repeated in the other, and the two can drift apart. I want one shared frame for company-account windows, so both behave the same: same object names, same default range, same date warning, same list handling. Each window should keep only its own upper group and controls.

Today FrmOdemeIslemleri derives straight from TWorkWindow and builds everything itself. It puts a QVBoxLayout on Content() with 4-pixel margins and none at the bottom. It creates ComboFirma through FirmaComboOlustur, and a centred, hidden Lbl_BorcAlacak with a 21-pixel font, which it also reuses for sLabel5. It builds the list bar through ListeCubuguOlustur and copies its title, dates and button into members, and puts a HareketListesi over OdemeListesi() under it. It connects ComboFirma to ComboFirmaChange and BtnSorgula to BtnSorgulaClick, loads the firms in the constructor, and offers Grid_Hareket and Lbl_HareketYok. FormResize tells the list to re-lay itself. FrmAlisSatisTakip does nearly the same with its own title and HesapListesi(), so the whole frame exists twice.

The cause is that the shared part was only ever pulled out as a helper that returns loose widgets. The ListeCubugu struct gives each window pieces to wire up, but the wiring still lives in each window. That wiring covers the combo handler, the firm lookup, the range check with kTarihMesaji and the resize relay. A helper cannot own that behaviour, but a base class can. So I plan a TCariPencere between TWorkWindow and the two windows. It owns the layout, ComboFirma, Lbl_BorcAlacak, the bar with sLabel2, DateBas, DateBit and BtnSorgula, and the list, built from a list title and a HareketListesi::Ayar. It exposes Yerlesim() so a window can insert its upper group at index 0, above the bar. It offers a way to add extra bar buttons, which FrmAlisSatisTakip needs for BtnEkstre. ListeCubuguOlustur and ListeCubugu go away.

In this window, BtnFirmaDetayGetirClick shrinks to a FirmaBul call with the same field list, "  F.T_FIRMAID,B.KALAN  ". That call fills E_FirmaID and the balance label, and then the movement query runs. The range check becomes AralikGecerli(), which must keep the old behaviour. On a bad date the focus goes to the failing field, the warning shows, and the list stays as it was. ComboFirmaChange, FormResize, the ComboFirma and BtnSorgula connections and the FirmalariYukle call leave this file. The base now has to do all of those: react to a combo change only when the text is not empty, route "Sorgula" to the window's BtnSorgulaClick, load the firms, and keep the list laid out on resize. I need to confirm each of these in the base, because nothing in the window does them any more.

There are a few edge cases. ComboFirma is now created with Content() as parent and then placed into GroupUst's grid. The layout reparents it, and the fixed width of 378 still applies. sLabel5 now takes Lbl_BorcAlacak->font(). In this window nobody changes that font first, so it keeps the 21-pixel size. FrmAlisSatisTakip does replace the label font with its bold one, but that only affects that window. The base bar must keep the 90-day default range and the object names sLabel2, DateBas, DateBit, sLabel3 and BtnSorgula, or stylesheets and lookups by name could break.

Other callers also have to change. Anything that used Grid_Hareket or Lbl_HareketYok on either window now needs Grid() and HareketYok(). The header needs the TWorkWindow include and forward declarations, and the other window needs the matching rewrite. Whether BtnSorgulaClick becomes a virtual in the base probably depends on how the base wires the button, so I need to check that.

A test should build the payment window and check several things. GroupUst sits above the bar, and the list fills the rest of the space. Choosing a company fills E_FirmaID and shows the balance. Clearing the text does not run a lookup. An incomplete date leaves the list untouched and moves the focus to that field. "Sorgula" and the Enter chain on the dates still run the movement query. Finally, sLabel5 keeps the 21-pixel font.